The loop in AddRequest that feeds the request fields into the digest crams a long braced list into the for-statement header, which wraps awkwardly and is hard to scan. It should be laid out readably without changing which values are hashed or their order.

AddRequest builds a std::initializer_list of seven CRukString pointers (QUERY_STRING, HTTP_HOST, SERVER_NAME, SERVER_PORT, SCRIPT_NAME, m_strSkinDir, m_strSkinUrl) directly inside the range-for header and adds each one's GetText() to in.digest. It works, but the header spans three ragged lines and the element type is repeated inline, so the loop body is easy to miss. I'll move the list into a named local, parts, with an aligned brace layout and a trailing comma, then iterate over that.

A named initializer_list initialized from a braced list keeps its backing array alive as long as the variable, so iterating it afterward is fine within the function. The key constraint is order: the digest depends on the sequence of Add calls, so the seven entries must stay in exactly the same order, and the later AddNumber calls stay untouched. A test should pin down that the digest for a fixed environment and skin settings is identical before and after.